A scaled value whose range does not contain 0 starts life at the wrapped 16-bit code of 0.0, not at a value inside its range, so its first current and previous codes are nonsense. Adding two codes whose sum passes 65535 also wraps and can return a small sum instead of the 32768 cap. A new value should start at 0.0 held within its range, and addition should saturate correctly. Rule compilation also needs a variable's unwrapped position.

Today the ScaledValue constructor sets zero_ to encode(0.0f) and copies it into current_ and previous_. encode is documented as not clamped: outside the range it wraps modulo 65536. So for a range like 10 to 20, a fresh value holds the wrapped code 32768, the code of the maximum rather than of 0.0 held within the range. assign already clamps x to maximum_ and then minimum_ before encoding, so the simplest correct start is to treat 0.0 exactly as assign would. I'll split that clamp into its own helper, held, keeping the same order (maximum first, then minimum), and use it both in assign and for the initial current_. zero_ still means encode(0.0), which equals the start code when the range holds 0.

The origin computation in the constructor already truncates scaled(0.0f) and clamps it to the int32 range. I'll lift that into a general position(x), which the rule compiler and symbol shapes can use to measure distances before the 16-bit wrap. In the NaN case, probably a degenerate range, it returns 0. That is a change for origin_, which used to fall back to zero_.

addClamped computes a + b as uint16_t, so 40000 + 30000 wraps below 32768 and is returned unclamped. Summing in uint32_t fixes it, and the header comment should drop the wrap caveat. Tests should pin the start code for ranges entirely above and entirely below 0, addClamped with a sum past 65535 returning 32768, and position on values far outside the range.